A header comment describing a benchmark has one line that runs far past the width the surrounding lines keep. That makes the file awkward to read and review in a normal-width editor. The paragraph should be rewrapped to match the neighbouring lines, with its wording and meaning left exactly as they are.

The comment at the top of the file describes how each bench mode runs. In the entry about certificate cost, one line continues with "with the longest stretch of the user-interface thread's own work (its time on" after the text about the machine's drifting speed. That overruns the column the other comment lines keep. It looks like text was added to an existing line without rewrapping it, and every line after it in the paragraph was then broken to fit the old layout.

I will rewrap only this paragraph, from "over minutes" through "renders in software on the same cores);". I keep the five-space continuation indent and fill each line to about the same width as its neighbours. I will not rewrap the entries for kFirstShowsFlag or kPageRunFlag, because they already fit. The words must stay identical, so I have to check that no token is dropped or duplicated at the line breaks. This is a comment only, so behaviour does not change and there is nothing to test beyond a successful build.